The resources test checks the vertex declaration created at init only loosely. It asks for five elements and then inspects a single one: the second colour at offset 28. So a wrong stream, type, method or offset on any other element would still pass. A missing end marker would pass too, and so would a change to the vertex stride. The test should pin the whole scene-vertex layout, element by element, including the terminating element, and should also confirm the stride is 40 bytes. Then any drift between the declaration and the vertex struct fails straight away.

Right now the init test takes `device.declaration.elements` and asserts a size of 5. The only element it then looks at is index 3, checking Offset 28, Usage COLOR and UsageIndex 1. Nothing covers position, the first colour or either texture coordinate, and Stream, Type and Method go unchecked on every element. The layout I expect is position FLOAT4 at 0, color0 D3DCOLOR at 16, texCoord0 FLOAT2 at 20, color1 D3DCOLOR at 28 and texCoord1 FLOAT2 at 32, all in stream 0. That adds up to 40 bytes. A proper D3D declaration also ends with a D3DDECL_END element (stream 0xFF, type UNUSED), which gives six entries. The current count of 5 probably means the recorder drops the end marker, or the code omits it. I need to check how the recording device captures the array, because the new expectation of six entries only holds if the terminator is kept.

I'll write the expected layout as a small constant table of stream, offset, type, usage and usage index. One helper walks it next to the recorded elements, with a SCOPED_TRACE naming the index so a failure points at the right element. Method is always D3DDECLMETHOD_DEFAULT, so it stays out of the table and gets checked inline. The same helper checks that SceneVertexStride is 40, which ties the declaration and the struct together in one place. A table reads like the design's layout and is easy to compare by eye. A run of scattered EXPECT lines like the current ones would be harder to read, and would invite checking only the field someone happened to worry about. This is the same table-plus-helper style the geometry tests are moving to with their expected-corner lists.

The size check has to be an ASSERT_EQ against std::size of the table, so the loop never indexes past either array. std::size needs <iterator>. The end marker's fields are compared like any other element: stream 0xFF, offset 0, type UNUSED, usage 0, index 0. The comparisons mix WORD, BYTE and the enum constants. The table stores them as WORD and BYTE to match D3DVERTEXELEMENT9, so EXPECT_EQ compares like types, and the casts from the D3DDECL constants into BYTE happen in the initialiser.

If the code really does leave off the terminator today, the declaration creation needs fixing too, not just the test. Either way, the test should pin all six elements in order, every field of each, and the 40-byte stride.